Three things on the phone book page mislead or leave users guessing. When File Open or File Save fails, the message says only that the read or save failed, not which file or why. Without a known home region, typing a number with its country code (such as +49…) silently finds nothing stored in national form, and nothing says where to set the region. While a read from or write to the phone runs, the status line shows figures of a half-read or half-written book. Each should instead tell the user what is really going on.

Today `MessageBox` passes every text straight to `ShowMessage`, so the page's File Open and File Save failures arrive as a bare `kFileOpenFailed` or `kFileSaveFailed`. The contacts import path already shows the file name and the reason, and I want the page to match. The file access object is the one that knows what went wrong, so I plan to ask it: when the text is one of those two messages and the file access holds a failure, I take it and show the path and reason under the message. Otherwise the plain message stays. For this, `m_files` and `m_ownFiles` must become the concrete `QtFileAccess` rather than `IFileAccess`, and `SetFileAccess` must take that type too. Every caller of `SetFileAccess` needs a look, and `QtFileAccess` probably needs the method that hands over and clears the last failure.

The find field builds a `BookSearch` from the home region. With no region, or one it does not know, a number typed with + cannot be turned into the stored national form. I think the user should learn this in two places. The find field's tooltip gets a paragraph naming the "Home Region" key, the "Port Setting" section and the profile file. That means `SetHomeRegion` also takes the profile path, falling back to "the profile" when it is empty. The status line gets a short hint while the trimmed find text starts with '+'. I keep the base tooltip text in one constant so the constructor and `SetHomeRegion` cannot drift apart. I cache whether the region is known in a member that defaults to true, so a page never given a region shows no hint. An empty region and an unknown code such as "XX" should both count as unknown.

For the locked page, `StatusLine` checks `m_locked` first. If the engine is running, it says whether it is reading or writing the phone book. If the engine is not running, it returns an empty string rather than stale figures. Asking the session's engine needs non-const access, so `StatusLine` loses its const.

The tests should pin these down. Searching "+49170189" finds an entry stored as "01701891234" under DE, and finds nothing with an empty region or "XX". In the last two cases the status line begins "No home region" and the tooltip names the given ini path. Plain digits still find the entry, and the status line goes back to the entry figures. For a run, the frame's figures label reads "Reading the phone book..." or "Writing the phone book..." while the page is locked, and the figures come back after a cancel.